When "Move to Trash" is chosen from a stack's context menu, the folder is reloaded at once, while the move is still running on a worker thread. The listing can still show the file after it is gone. The folder should be listed again only once the move has finished.

Right now StackView's "Move to Trash" action calls moveToTrash({url}) and then reloads the folder cache straight away. TrashMonitor::moveToTrash returns before the worker has moved anything, so the reload can list the file that is about to disappear. The grid then keeps a stale entry. The fix is to give the FileActions moveToTrash signature a completion callback, which TrashMonitor calls once every file in the batch has gone or stayed. The reload then goes into that callback, guarded by a QPointer to the FolderCache so it does nothing if the cache is gone. A signal would also work, but a per-call callback keeps each caller's batch separate.

The shared FileActions wiring in this file only needs to forward the callback into TrashMonitor::shared().moveToTrash. TrashMonitor must call the callback on every path. That includes the early beep when no path is local, and the end of the batch whether something moved or nothing did. The test fakes in other files also need the new signature. The StackView test should hold the callback and only run it after the file is deleted. The TrashMonitor tests should check that the callback runs after the move and exactly once when nothing moved.